The fuzz harness's initializer lists for `keys` and `values` are wrapped by hand and don't match what the project's formatter produces. A related test has the same problem with a string concatenation. Reformatting should be purely cosmetic, so it doesn't create noise in later reviews or fail format checks.

In `LLVMFuzzerTestOneInput`, the `keys` vector is laid out in hand-aligned rows. The `values` vector is packed several entries per line, starting on the line after the opening brace. Neither layout is what the formatter emits. Once the lists no longer fit on one line, the formatter puts `keys` on an indented continuation line after the brace. It puts each `values` element on its own line, aligned under the first one. The ConfigFacadeTest change is the same kind: the `+ body` concatenation is broken after the operator.

The only change I'm making is whitespace and line breaks. Every element stays exactly the same and in the same order. That includes the duplicate "v" in `values` and the embedded-NUL strings built with `std::string(…, 3)`. The fuzzer picks entries by index, so reordering or deduplicating would change what inputs map to, and that belongs in a separate change. No new test is needed. The check is that the formatter reports nothing and the harness and tests still build and run.